A few source lines run past the project's line-length limit. One is the escaped-byte check in ArgumentBytes, and another is a test case for export error messages. They should be wrapped so the code conforms to the formatting style and reads easily in narrow views. Behaviour must stay exactly the same.

In ArgumentBytes, the boolean `escaped` is computed on one long line. The unit must lie between kByteEscape + 0x80 and kByteEscape + 0xFF inclusive, and the unit must not follow a high surrogate, which is checked only when i is not 0. The line is too long for the column limit the formatter enforces. The fix is a pure rewrap: break after the range check's `&&` and align the surrogate clause under the start of the expression, which is what clang-format would produce.

I am not touching the logic. The same two comparisons, the i == 0 short-circuit and the operator order all have to stay the same, so `escaped` keeps its exact meaning and the flush and byte-append path behaves as before. The over-long case in the export test's Case array gets the same treatment, with its message string moved onto its own line. No new test is needed. The existing tests should still pass, and running the formatter check should report no diffs.